The bitmap reader today handles only the exact layouts this program writes. It expects a 40-byte header, a 256-entry palette at offset 1078 for 8-bit files, and pixels at offset 54 for 24-bit files. Valid bitmaps from other programs are refused, or refused with a vague reason. These include files with OS/2 or newer Windows headers, a gap before the pixels, or top-down rows. I want every known header variant recognised well enough to say what the file is. Any uncompressed 8-bit file with a full 256-entry palette, or uncompressed 24-bit file, should open wherever its pixels start. Every refusal should end with the same advice to convert the file with `kavel-cli import`. The command line should refuse a 24-bit file from its header alone, before allocating anything. A gray palette should be applied to the pixels.

Right now ReadBitmapStream reads a fixed 54-byte Header into an array. It uses Get16/Get32 on it and refuses anything off the written layout. That means bit depths other than 8 or 24, RLE, bit-fields, and an 8-bit pixel offset other than 1078 or a 24-bit offset other than 54. The tests pin those messages, such as "offset 118" for a 16-entry palette. Files from other tools routinely use 108- or 124-byte headers, OS/2 12-byte headers with 3-byte palette entries, or padding before the pixels. We refuse them even though their pixels are perfectly readable.

I want all header decisions in one place that works on a span of leading bytes and the file size. I'll call it InspectBitmapHeader, returning a BitmapLayout. The caller reads kBitmapInspectBytes (14 + 124 + 256 * 4) once, or fewer if the file is shorter, and nothing about rows is allocated until the layout says the file opens. I'm not growing the stream-based reader with more seeks. A separate inspection step lets the desktop and the CLI ask "what is this?" without reading pixels. It also lets the "file too short for its rows" refusal happen before allocation.

Header sizes 12, 16 and 64 are OS/2. In that family, compression 3 means Huffman and 4 means RLE24. In the Windows family those same values mean bit-field masks and embedded JPEG. CompressionName has to take the family into account so the reason is correct. Other values are named too, and an unknown one says "compression method N". A negative height means top-down. I record TopDown and keep Lines positive, and the reader turns the rows so line 0 is still the top. The OS/2 1.x header has 16-bit width and height and no compression field. 8-bit files need a full 256-entry palette. A file whose colours-used field announces fewer entries is refused with the shared kBitmapConversionAdvice. BitmapNotOpenedBecause composes "WHAT: " plus that advice so every refusal reads alike.

For 8-bit files I check whether all 256 entries have blue = green = red. If so, the reader maps indices through the palette so the tone is the entry's gray. Before this, colours were never applied. With a colour palette the indices come back untouched. ReadGrayBitmapFile passes BitmapDepths::GrayOnly, so a 24-bit file is refused with kColourBitmapRefusal as soon as its depth is known. IsColourBitmapRefusal lets callers recognise that case, because the desktop shows its own CAUTION box instead. Reading is for regular files only. A pipe or a device is refused rather than waited on, probably through the new input-file helper the implementation now includes.

The writer stays as it is apart from one fix. A 0-column image of several lines has stride 0, and the loop should then write no rows. The comments now say the write is replaced only when complete, deferring to safefile.h. The old Get16/Get32 and OpenFailure helpers go away in favour of span-based Le16/Le32 and the shared file opening. The GUI raw-image path probably needs the same regular-file check up front.

The old refusal tests become wrong and get replaced. A MakeBitmap helper should build files with every header size, palette length, entry size, gap and orientation. Tests should show that those open with identical rows. The refusals to pin are RLE8/RLE4 and the family-dependent names for 3 and 4, short palettes, 1-, 4-, 16- and 32-bit depths, and "file ends inside row R of N" for truncation. Further tests should cover gray-palette mapping versus colour-palette indices, and GrayOnly refusing 24-bit before reading pixels.